The test for how the summary window's Play button builds its play list is the only value-parameterized suite among these summary window tests. It needs its own case struct, a fixture subclass, an instantiation block and a name generator, and it reports under a different suite name from its neighbours. I want it to be an ordinary fixture test like the rest of the file. It must cover the same five option cases with the same expected lists, beep and player-show behaviour, and a failure must still say which case broke.

Today `SummaryPlay` derives from `SummaryWindowTest` and `WithParamInterface<PlayCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it five cases: Single, TimeWindow, TimeReversed, RowAndBelowLimited and SignalLimited, and a lambda turns each case's `name` into the test name. Each instance builds the same four-clip priority table, seeds the player with list `{42}` and clicks clip 1 on row 1. It then picks the option, sets `Chk_time` and `Chk_Continue`, applies `SetLimits` and presses Play. An empty `expected` means one beep, the list staying `{42}` and no player show. Otherwise it means no beep, the expected list and one show.

The behaviour under test is fine. The problem is how the test is put together. It is the odd one out among plain `TEST_F` tests, and it drags a namespace-level `PlayCase` type and a lot of instantiation boilerplate along with it. I would rather keep the case table next to the code that uses it. So I will turn this into a single `TEST_F(SummaryWindowTest, ...)` with a local `Case` struct and a `const` array of the same five rows. A `SCOPED_TRACE(c.name)` at the top of each iteration keeps the case name in any failure message, which is what the name generator gave us before. I will also move the note that an empty list is a beep that keeps the last list into the header comment, because the struct member loses its inline comment.

The real cost of looping is that fixture state no longer resets between cases. `prompts.beeps` and `playerShows` are counters on the fixture, so they carry over between cases and the absolute checks would fail: `playerShows` is already past 1 from the second case on, and `beeps == 0` fails for every case after the beeping one. I will snapshot both counters before `ClickAt` in each iteration and assert on the deltas. I will also fold the if/else into three expectations driven by `c.expected.empty()`: the list is either `{42}` or `expected`, the beep delta is 1 or 0, and the show delta is 0 or 1.

Other leftover state has to be reset on every pass. I keep calling `Shown(MakeTable(...))` and `ms.play.SetPlayList({42})` inside the loop, so every case starts from a fresh table and the seed list. Option, both checkboxes and the limits are set explicitly each time, so nothing carries over from the case before. I still need to look at whether `Shown` can safely be called several times in one test, and whether it hands back a fresh window or reuses one whose selection or check state would leak. Clicking clip 1 again should make the starting row and clip the same either way. The TimeReversed case matters here too. It beeps and leaves the list at `{42}`, and the next case reseeds the list anyway, so it cannot contaminate what follows.

Splitting this into five separate `TEST_F`s would avoid the shared state entirely, but the setup would be copied five times over. Keeping the parameterized form is just what I am moving away from. One looped test with a trace is the smallest change that keeps the cases together as a table.

What the test must still pin down stays the same. Single gives `{1}`. TimeWindow from 111 to 300 gives `{1, 2, 3}`. A reversed window beeps and keeps `{42}`. Row-and-below with time limits 250 to 605 gives `{3, 2, 4}`. The signal option gives `{3, 4}`, which comes from 145.0100 ± 0.0125 picking clips 1, 3 and 4 but not 150.5, and then cutting by time. The player is shown exactly once for each non-empty list and never when it beeps.